Two test fixtures each carry their own copies of the same helpers. Each has its own way to serve the event loop for a while, to read the port panel's status text and colour, and to count the identification's completions through a wrapped restore. The copies are already drifting in comments and member names. One shared definition in the common test base is wanted, so that a fix or new test lands once and every fixture behaves alike.

Today each of the two fixtures defines its own copies of these. There is serve, which runs cvi::headless::runUntil with a never-true predicate for a given time. There are statusText and statusColour, which read PortComboWork.status from the fixture's port panel (portPanel in one, portPanel_ in the other). And there is the completions counter with restoreAndCount, which bumps the counter only once MainWork.identified is 1 and then calls PortCombo_RestoreAll. The bodies match, and only the comments and the panel member differ. I'll move them into the shared base as static members. The status readers can't read a member panel there, so I make them take the panel as a parameter, statusTextOf and statusColourOf. Each fixture keeps thin statusText and statusColour wrappers over its own panel, so test bodies don't change.

The base needs portcombo.h for PortComboWork and PortCombo_RestoreAll, plus <atomic>. One subtlety is that completions() holds a function-local static. Once it lives in the base there is one counter shared by every fixture, not one per fixture. Tests that wait on completions() > 0 probably need the count reset or compared against a baseline between tests, so I need to check where each fixture resets it. The tests themselves should behave exactly as before.